When the game is unpacked into a folder the player may not write, such as a system folder or another user's folder, a new high score is not kept. The game still picks its own folder for the table and then cannot save there, so the score is lost and the player sees a "could not save" complaint. In that situation the table should go to the player's own data folder, the same place an installed game uses, so scores survive. This needs a test that runs the game as an ordinary user against a folder it cannot write.

The save folder choice probably treats a game folder holding the resources as the home of the table, and uses its "saveFiles" without asking whether the player can make a file there. Run as root, nothing ever refuses, so the existing tests never meet the case. The companion tests for the folder choice now cover the question itself: the game's folder keeps the table only where a file can be made, and asking leaves nothing behind. As root a file sitting in place of "saveFiles" has to stand in for an unwritable folder. I want a second test here that shows the real thing, with a real ordinary user.

This file already knows how to run the game as another user. The RefusedSave test checks that it runs as root, that "nobody" exists and setpriv is at /usr/bin/setpriv, and that "nobody" can run GROCERUSH_REPLAY and read resources/images/highscore.png. A checkout inside a private home folder fails that last check. Afterwards it opens the temporary folder to everyone. Rather than copy all of that, I move it into one fixture helper, ordinaryUser, that returns the passwd entry for "nobody" or null with the reason in a string, so each test can skip with the right message. The helper opens dir.path() only once every check has passed, which matches the old order, where the permissions change came after the skips. RefusedSave then shrinks to a call and a skip, and keeps its chown of run() to nobody.

The new test, AGameFolderThePlayerMayNotWriteSendsTheTableToThePlayersFolder, does the opposite of that chown. It leaves run() owned by root and sets it to 0755, the way a package or an administrator would leave a game folder. Nobody can read and enter it but not write it. The environment unsets GROCERUSH_SAVE_DIR so no override hides the choice, and points XDG_DATA_HOME into the temporary folder. The replay script submits 4242 as "RO" and prints the state. The Program's final argument presumably runs it as the ordinary user, as in RefusedSave.

The test should pin down five things. The exit code is 0. The printed state lists the score first in highScores, so it was not dropped. The file data/grocerush/HighScores.txt starts with "4242\r\n", which shows the score reached the player's folder with the game's line endings. No "saveFiles" appears in run(), and the errors hold no "could not save". The last two together separate "fell back correctly" from "tried the game folder, failed, and kept the score only in memory".

There are edge cases to keep in mind. The writability question must not itself leave debris in a writable game folder, which the companion test checks by listing "saveFiles" after the choice. A folder that is missing but whose parent is writable should still count as writable, since "saveFiles" is made only by the first save. A file sitting where the folder should be must send the table elsewhere rather than be replaced. Those are pinned down in the folder choice tests. Here I only need the permission case, which root cannot fake.

Outside this file, the folder choice code needs the actual check, which I still need to look at and write. The 120-second wait matches the other replay runs. If "nobody" cannot reach the checkout, both tests skip with the same stated reason instead of failing.